When a file is changed on disk while the viewer shows it, for example cut short or grown, the viewer keeps showing the old content. That makes the caret, the match colouring and select-all wrong. The viewer should notice the change and show the file as it is now. It should keep the caret where it was as far as the new text reaches. Separately, stepping to the previous or next match should also scroll sideways to bring the match into sight.

Today the viewer window opens the file once through open(job). It then only takes progress from the loading threads and never looks at the file again, so a file rewritten in place leaves stale rows and matches. I will have the opened file record its size and modification time and answer whether either differs now. The window asks this on a periodic timer and also before any key press or mouse press reaches the text view, so a keystroke never acts on stale text. For that the window must keep the last job, so it can open the file again. Before reopening it resets the match table count and the loaded flag, and after reopening it clears targetPending_ so a reload does not jump back to the search target.

The caret and its screen line are saved first. Once loading finishes, the caret is clamped to the new known end and scrolled back to the same screen line. That covers a shrink that leaves the caret past the end. moveToMatch also needs ensureCaretVisible so a long line scrolls horizontally. The tests should pin down two things. First, a shrink then a grow gives the right row count, coloured rows, caret clamp, Ctrl+End and select-all. Second, Next resets the horizontal scroll.